The output thread decides whether the device keeps its own time by timing how long each period's write takes. A real sound device with free room in its buffer accepts a write at once, so early writes look instant. The thread then takes the device for an unpaced sink and paces itself against the clock, or flips between the two modes. The check should depend on whether the device actually holds the written frames, so real hardware and null or file sinks are each paced correctly from the start.

Right now `run()` reads `clock::now()` before and after the `snd_pcm_writei` loop. If the write took longer than a quarter of `periodDur`, it clears `paced` and skips the clock-based sleep. Otherwise it advances `due` by one period and sleeps so the thread stays at most `bufferDur` ahead. The flaw is that a blocking write is only a side effect of a full device buffer. While a real device still has room, every write returns at once, so the thread paces itself as if the device were null or a file. On top of that, scheduling jitter or a slow write on a null sink could falsely clear `paced`. The real question is whether the device queues our frames, and ALSA answers that directly through `snd_pcm_delay`.

So I'll ask for the delay after each write. If the call succeeds and reports at least `period_` frames pending, the device holds what we wrote and will block us itself, so I clear `paced` and continue. Otherwise, including when the call fails, I fall back to clock pacing, taking `now` once after the check in place of the old `t1`. The recovery path inside the write loop that breaks early still runs before the check and needs no change. The header comment should describe the new rule. A test should pin two cases: a sink that reports no delay stays clock-paced at about one buffer ahead, and a device that reports a delay of a period or more is never slept on by the thread.